A user's ad-hoc query is capped only by the size of the text of the rows already read. A single huge row, or one SQLite spends a lot of memory to build, can still take far more than the cap before anything stops it. The most a query may take should bound all of its memory, including what SQLite allocates to make the rows. When even the first row cannot fit, the user should be told the query gives no rows.

Today plainRows(q, release, mostBytes, cut) copies each row into ListRows and only afterwards checks bufferBytes() against mostBytes. So the row that passes the cap is already built and copied by then. SQLite's own allocations for sorting, building values, or a zeroblob() are never counted at all. A cap on copied text can't bound that. I'll replace the byte count with a SqliteProcess::ThreadMemoryLimit that the caller makes before the first step, so SQLite's allocations on the thread and the row text share one budget.

In plainRows I'll first get each column's type and bytes through typeAndBytes, which makes SQLite materialise the value, and total the text. If the limit is already reached or can't take that total, the row is not copied and cut is set. The rest of the row's growth, meaning its numbers and lengths, is taken after it is written. The plain overload stops delegating and keeps its simple loop.

A row SQLite couldn't make fails the statement with SQLITE_NOMEM. The caller in userquery then has to treat !query.ok() with memory.reached() as a cut. When no rows were read, that becomes Failed with a no-rows cutMessage. Tests should pin down three cases: a cut after some rows, a first row too big, and an oversized zeroblob.